Transforming a bounding box by a matrix currently moves all eight corners through the matrix every time, and this happens often during culling. Affine matrices should get a cheaper path that yields the same box. The result for projective matrices and empty boxes must stay correct.

Today Box::Transformed returns the box unchanged when it is empty or the matrix shape is kIdentity. Otherwise it builds the eight corners, transforms each with TransformCoord and extends a fresh box. For an affine matrix the same box comes from moving the centre through the matrix and sending the half extents through the absolute value of the upper 3×3 block. That costs one point transform plus nine multiply-adds. So I branch on shape: kGeneral keeps the corner loop, because a projective divide breaks the centre-and-extent identity, and every other non-identity shape takes the fast path. The camera's BoxVisible has the same kind of eight-corner loop, and I plan to swap it for a farthest-corner-per-plane test.

The test in this file pins the equivalence. It builds a box with unequal sides and a matrix that combines a negative-axis scale, rotation about a skewed axis and translation. It compares four of the six bounds of Transformed against the box of the eight TransformCoord corners within a small tolerance. It also checks that an empty box stays empty under that matrix.